Every yfx file command (sample, convert, dump, info, validate) repeats the same argument handling: parse, print help, and complain about a wrong argument count. The copies can drift in wording or exit codes. The commands should share one behaviour so that errors and help stay consistent.

Today runSample calls parseArgs with {"--v2"} itself. On failure it prints "yfx sample: <error> (see yfx sample --help)" and returns kExitUsage. For --help it prints printSampleHelp to stdout and returns kExitSuccess. If the positional count isn't exactly one it says "expects OUT" and returns kExitUsage. The other commands differ only in the name, the allowed flags, the help printer, the count rule and the "expects" phrase. Validate stands out because it takes one or more files rather than an exact count.

I'll move that sequence into a helper in cli_args that takes exactly those inputs. It uses a min/max count so validate fits, with the max set to size_t(-1). It returns -1 to mean "carry on" and otherwise the exit status, and each command returns that status early. I prefer this to a bool plus an out-parameter because the caller can forward the value directly, and real exit codes are never negative. The header then needs <cstdio> and <cstddef>, and the .cpp needs exit_codes.h. Tests should pin the message text, the exit codes, help going to stdout, and the edges of the count range, including validate with zero files.